When skyrill-day cannot write a picture file, it only says "cannot write" and gives the file name. It should also say why, for example a missing directory or denied permission. Without the cause, users cannot tell what to fix.

Right now `draw` takes a `const PictureJob&` and calls `saveDayChart`, `saveWindStrip`, `saveSummaryChart` or `saveComparisonChart` with only the path and, for the day chart and wind strip, the caption. Each of these returns a bare bool. The write error from `writeWholeFile` is lost inside `writeBytes`, so the caller in skyrill-day can only report that the file was not written. The save functions are taking an optional `std::error_code*`, defaulting to null, so other callers stay unchanged. `PictureJob` needs an `error` field to carry the error back to the reporting loop. So `draw` has to take the job by non-const reference and pass `&job.error` to each save function. I pass a pointer into the job rather than returning a pair, which keeps the switch as simple as it is.

One edge case: if the format is rejected or the rendered bytes are empty, the error probably stays empty, so reporting must still handle a false result that has no error code. A test should write to a missing directory and check that the job's error is set and `written` is false.